Recordings from the greenhouse stay on this machine. Nothing sends live readings or session state to the greenhouse's MQTT broker, so other systems there cannot follow a recording as it runs. The record and schedule commands should optionally publish to a broker given as an mqtt or mqtts address, with an optional CA file and topic prefix. Users also need a command-line way to check that the broker is reachable and accepts a message. When it does not, the check should say whether the address, TLS or the password failed.

This file holds the command-line help table, commandHelp(), and kFileCommands, the table that maps command names to their runners with a false flag. Today, the help for record lists the rate and recorder options. Schedule says it stops when the recorder fails or a file cannot be written. Neither mentions MQTT, and no command checks a broker. The publishing work itself lives elsewhere: an MQTT outlet attached to the main window with an "MQTT..." tools-menu entry, and a runCheckMqtt declared in the cli header. In this file I only need the user-facing surface to match.

For record I add a help line for the --mqtt URL in the form mqtt[s]://[user@]host[:port], with the optional --mqtt-ca and --mqtt-prefix. Schedule gets the same options, described as working "as record" so the two stay in step. The probe becomes a new check-mqtt entry in the help, with --mqtt-ca and --topic. I register it in kFileCommands next to check-update with the same false flag, because it is a tool command like check-update rather than something that opens a recording file. I chose a separate command over a dry-run flag on record because the header gives the probe its own exit codes: 0 when the broker took the message, 1 when not, 2 on a bad address. It also needs a QCoreApplication, which the dispatcher probably already provides for check-update, but I should confirm that.

Tests should pin down that check-mqtt dispatches to runCheckMqtt, that a malformed URL exits 2, and that an unreachable broker exits 1 and names the failure. The help output should list the new options for record and schedule. Any test that snapshots the full help text or the tools menu will also need updating.